Sorting a large file list is slow. Both the zip-sort-by change and inserting a big batch of entries sort with EntryLess, which works out each byte's collation weight again on every comparison. Sorting thousands of entries repeats that work many times. Large listings should sort much faster, and the resulting order must stay exactly what EntryLess gives, including how ties are broken.

Today TFileListModel::SetZipSortBy builds an index vector and stable_sorts it with EntryLess on entries_. InsertBatch std::sorts the batch strings directly with EntryLess. Each of the n log n comparisons recomputes Weight for every byte it scans. EntryLess compares the weights first and falls back to plain byte order on a tie. Weights fit in a byte, so I can compute each entry's weight string once, at the entry's own length, and compare those as bytes, then compare the raw entries on a tie. That keeps EntryLess's order but compares at memcmp speed. I'll put this in a shared helper that returns a stable index order, so SetZipSortBy uses it directly. InsertBatch moves the strings into a new vector in that order, and std::unique still follows.

The risky part is whether the precomputed comparison really matches EntryLess in every case. That includes case twins, a shorter entry that prefixes a longer one, "|" and "\\", and bytes above 127. The test should build a few thousand random entries over an alphabet that includes those characters. Many entries should be copies of earlier ones, sometimes with one byte flipped by 0x20 and then extended. It then compares the helper's result against a stable_sort of indexes using EntryLess, so ties keep their input order too.